The xml subcommands handle trouble unevenly. `xml fmt`, `xml find` and `xml tokens` build their whole output in memory before printing anything, so large inputs cost far more memory than they should. A read error partway through the input goes unnoticed. A document with no element makes `find` exit successfully with no output. Failure to write standard output is reported by only one of the three. `--ml-start` is accepted without `--ml-end`. Every such case should fail with the documented exit status and a one-line reason, and a rejected document should still print nothing.

Today each xml command opens its input through a local `Input` class that throws `MissingFile` when the path cannot be opened. `parseInput` writes its own message to standard error and returns false, and the caller turns that into `kMalformed`. Once the parser returns, nobody asks whether the stream stopped because of an I/O error rather than end of file. `xmlFormat` writes into an `ostringstream` and checks `std::cout` at the end. `xmlFind` and `xmlTokens` also buffer everything but never look at `std::cout`. `xmlFind` treats a null root as success with no output.

The shared header now has a `Failure` exception that carries a status. It also adds `kInput` and `kOutput`, and drops `MissingFile`, so these commands have to move onto that model. Opening and read checking probably belong in a shared input helper that other commands use too, not in the local class. So I'll use `InputFile` and its `checkComplete()` and `name()` rather than keep a private copy. `parseInput` will return the tree or throw: a `ParseException` becomes `Failure(kMalformed, name:line: message)`, and an empty result becomes `Failure(kMalformed, name: no element)`. A read error can truncate the input and then be rejected by the parser as malformed. For that reason I call `checkComplete()` inside the catch block first, so the real cause is reported as an input problem rather than a syntax one. The tree becomes a `unique_ptr` with a deleter that calls `SimpleDOM::deleteTree`. That removes the hand-written owner struct and lets `parseInput` return the tree by value.

For output I stop buffering. The document is parsed completely before the first byte is written, so a bad document still prints nothing. After that, `xmlFormat` writes straight to `std::cout`. The writer only throws when the stream has failed, and reporting that is probably the job of `main`'s new standard-output handling, so I swallow that exception there. I should confirm that `main` really turns a failed `std::cout` into `kOutput`. `xmlFind` and `xmlTokens` build one line at a time into a reused `std::string` and stop as soon as `std::cout` goes bad.

The obvious shortcut would be to keep `ancestorPath` and `visible` returning fresh strings. For deep trees, though, that prepends `"/" + name + path` over and over, which costs time quadratic in depth for every match. Instead I collect the ancestors into a reused vector, walk it in reverse and append into the same line. `appendVisible` writes into the caller's buffer. The line format must stay as it is: name, a tab, the path (a lone "/" at the root), a tab, the space-separated attributes, a tab, the text.

For tokens, I check `--ml-start` without `--ml-end` up front and throw a `UsageError` with "--ml-start needs --ml-end". I read tokens through the `nextToken(token)` form into a reused string, which the tokenizer's header needs to provide. I call `checkComplete()` after the loop so that a read error isn't taken for end of file. `xmlTour` becomes `void` to match the header's new declaration. It lets a rejected sample throw instead of printing to standard output, and it casts the tree pointer to `const SimpleDOM::Node*` so the existing stream operator still applies.

Tests should cover the following. An empty or element-free document makes `fmt` and `find` exit with 5 and "no element". A syntax error gives the file name (or the name `InputFile` uses for standard input), the line, and nothing on standard output. A read failure is reported as an input error and not as malformed. `find` output, including the root's "/" path and escaped control characters, is byte-for-byte unchanged. `tokens --ml-start X` without `--ml-end` is a usage error. A closed standard output yields the output status rather than success.